Fitting the model is slower than it needs to be. Every compiled expression recomputes parts that involve neither a parameter nor the variable, such as 0.0485*3*0.125*lambda or 2/Degree, at every data point of every solver iteration. Squares, which the model uses a lot, go through the general power function each time. I want compiled expressions to evaluate noticeably faster while giving the same values as today, so fits finish sooner without changing their results. Expressions with no constant parts, or without squares, must behave exactly as they do now.

Today `CompiledExpression` turns a `Node` tree into a flat list of stack operations, and `evaluate` walks the whole list each time it is called. `push` simply appends. So a product of literals, or a division like 2/Degree once `Degree` has become a constant, is redone on every call. A `Power` node always becomes a `std::pow` call, even when its exponent is the literal 2. Since `evaluate` runs for every point in every iteration, this repeated constant work and the cost of `pow` add up.

I will fold constants in `push`, because every operation already passes through it. When a binary arithmetic operation (Add, Subtract, Multiply, Divide, Power, LogBase) arrives and the last two operations are both `Constant`, I compute the result straight away and replace the two constants with one. Negate, Log and the new square operation do the same with a single constant on top. Because the result is itself a `Constant`, folding cascades up a chain of literals. I do not want a second copy of the arithmetic that could drift from the real one, so I move the evaluation loop out of `evaluate` into a `run` method. It takes a range of operations, a stack and a starting top index, and `evaluate` calls it for the whole list starting at -1. Folding calls it for one operation on a small local stack that is already filled, with a null slots pointer. That works because arithmetic operations never read slots. `run` returns `stack[top]` rather than `stack[0]`, though the folding call would get the value it just computed from either, since its result always ends at index 0. For a full evaluation the two are the same.

For squares I add a `Square` opcode. In `emitCall`, a `Power` whose second child is a `Node::Number` equal to 2.0 emits the base followed by `Square`, which multiplies the top value by itself. A general exponent, or a computed one, still goes through `pow`. The constructor's stack-depth pass has to list `Square` with the operations that leave the depth unchanged, and the opcode enum in the header needs the new entry, along with the declaration of `run`.

Edge cases: operand order has to be kept when folding, so the older constant goes to stack[0] and the newer to stack[1] for Subtract, Divide, Power and LogBase. Folding that produces NaN or infinity, such as a log of a negative literal or a division by zero, gives the same value the runtime would have given, just earlier. Folding only ever shrinks the real stack depth, so the computed `maxStack` stays an upper bound. Memo handling stays in `evaluate`, before `run`, so it is unaffected.

Tests should check that expressions with constant subexpressions evaluate to the same values as before, including non-commutative operations with both operands constant and chains that fold more than once. They should also check that x^2 matches `std::pow(x, 2)` for positive, negative and zero x, and that an expression whose exponent is not literally 2 still uses `Power`.